When a key-value search text contains characters beyond ASCII, the server narrows a plain string literal in the generated LIKE condition to "?", so such searches fail to match. The query builder should emit a Unicode (N-prefixed) literal for non-ASCII text, and the fuzz harness checking these conditions should expect that form.

The fuzz target now builds the expected condition with a fixed head ending in "like '%" and a tail of "%'". It aborts unless the condition starts and ends with those, and unless the unescaped literal between them equals the text with CHAR(1) replaced by " | ". The query builder is changing so that non-ASCII search text goes out as an N-prefixed literal, because a plain literal gets narrowed to "?" on the server. With the current head, the harness would reject that correct output and abort on any non-ASCII input. I compute the displayed text first, then decide whether the head ends in "'%" or "N'%". The rule is whether every QChar in it is below 0x80. The check runs on the displayed text rather than the raw text, which gives the same verdict because the separator is ASCII. It also matches what the builder probably tests, though that still needs a look.

The rest of the checks stay the same: literalOf extraction, comparison with the shown text, and the SQLite LIKE round trip. Edge cases are pure-ASCII text, which keeps the old prefix, and text containing a single code point of 0x80 or above, including surrogate pairs, which must get the N prefix. The harness pins exactly this boundary.